Every time the program lists ALSA MIDI inputs or outputs, it opens a fresh sequencer handle and closes it again. Each of those handles is a client that appears and disappears, and every other sequencer client is notified about it. Listings also repeat work even when nothing has changed. I want each device-set state enumerated once, through a handle the program keeps open, with inputs and outputs coming from the same pass.

Right now `AlsaSequencer::Devices(bool readable)` checks `/dev/snd/seq`, opens its own duplex handle quietly, and walks every client and port, keeping those whose caps include the requested READ/SUBS_READ or WRITE/SUBS_WRITE. So the driver's `List` opens and closes a handle once for inputs and again for outputs. Each open announces a new client to every other sequencer client. I'll change `Devices` to take an `snd_seq_t*` owned by the driver and return both lists, readable and writable, from a single walk. I'll also make the quiet open public as `OpenSequencerQuietly`, always duplex, so the driver can hold a named handle of its own.

Keeping the handle only helps if repeat listings can be skipped when nothing changed. The JACK driver will key a `DeviceListCache` on a generation counter, so the ALSA side should do the same, fed by a watcher thread. That thread needs a way to block on the sequencer's poll descriptors plus a wake eventfd, and a way to stop it. That's what `WaitForSequencer` and `WakeSequencerWaiter` are for.

Edge cases. If the open fails, watching is simply retried at the next enumeration. If the watch isn't running, the cache has to be forgotten on every call. The generation must be read before enumerating, so a change that happens mid-walk triggers another enumeration next time.

Tests should check three things. A port with both capabilities appears in both lists. NO_EXPORT and non-MIDI ports are excluded. An index taken from the lists last enumerated still resolves to the same device.